While a worker thread loads a long question list or a whole-bank draw, the GUI thread freezes: any store call it makes, even reading the error text or a setting, waits until the worker's entire operation is done. Store calls from the GUI thread should wait at most for one short statement of a worker, never for a whole list. Reading must keep its present results: the same order, the same random draws and the same step-failure behaviour. Type records already handed out, and the offline report queue, must keep working correctly when operations from different threads interleave.

Today every operation takes the recursive `storeMutex` on its first statement and keeps it until its last query is destroyed. Loaders nest queries and call other operations under that lock. `readRows` hands the live `QSqlQuery` to its callback, so building records, loading options per question and emitting signals all happen while the lock is held. When a worker walks the whole bank, the GUI thread's next call blocks for the whole walk.

My plan is to narrow what the lock covers. Only statements, the driver's list of live results and `lastError` need it. `readRows` will read all of a statement's rows into `Row` values (`QVariantList`) under the lock, release it, and only then pass each row to `take`. That way nested loads and emitted signals run outside the lock. The mutex becomes a `StoreMutex` that stays recursive but is fair to the GUI thread, taken through a `std::lock_guard` alias. Otherwise a worker that releases and retakes the lock between statements could still starve the GUI thread. A plain `QRecursiveMutex` gives no such fairness. Moving more work onto threads would not help, because the lock, not the thread, is what blocks. A second connection would break the rule that one connection carries every statement. Transactions still hold the lock from BEGIN to their end. `newQuery`, `runQuery` and `rowsComplete` remain helpers that are called with the lock held, and the other helpers take it themselves.

One statement over the whole bank would still be long, so whole-bank reads need to go in windows of a few hundred rows by rowid (`readInWindows`). The review lists sort by `a.userTime`, which windows cannot do on their own. So `QuestionList` is split into columns and a condition. I will first read the key rows (rowid and userTime) in windows, sort them, and then fetch the full rows in that order a few dozen at a time (`readKeys`, `readRowsInOrder`). The random draws currently use `ORDER BY random() LIMIT`. They will instead read keys in windows and draw here, in `readRandomRows`. The result should be the same kind of draw, at most `count` rows, with the rowid last.

Releasing the lock between statements opens some races I have to close. `loadQuestionTypes` can now run while a worker still holds a `QueTypeData` pointer, so deleting the old records would leave that pointer dangling. Instead I update records in place. Records of types that the bank dropped keep their values and move to `retiredTypes`, which the destructor frees. `typeRecord` and `typeName` read the map under the lock.

`postOfflineQueue` could now run again while a reply is still pending, and that would post a row twice. A `queuePosting` flag makes such a call do nothing. `setLoginClient` clears the flag, because a post sent on the old client never gets its reply. The row loops still honour `stopRequested`, and `readRows` returns -1 when the job is to stop. The chapter and settings reads keep `StepFailure::EndsRows`.

Beyond this header, the loader and draw files drop their operation-wide `QMutexLocker`, and the connection's file takes `StoreLocker` in its place. Loaders switch to taking `Row`, and the draw code moves to the new helpers. Tests should check several things. A GUI-thread call made during a long worker read should return without waiting for the read to finish. Review lists should come back in userTime order across window boundaries. Random draws should give at most `count` distinct rows. A type record taken before a reload should stay valid, taking the new values of its type or keeping its own if the type is dropped. A second `postOfflineQueue` while a post is out should do nothing. Part-way step failures should still behave as they do now.